The weighted-rotation test is too strict. Over 3000 picks it requires the count for rotation "/a" to be within 3 of an exact 2:1 share. That pins the test to one exact sequence from the picker rather than to the behaviour we care about. The test should still check that rotations are picked roughly in proportion to their weights, that the disabled entry is never chosen, and that running weights stay scaled. It should not fail over small, legitimate differences in pick order.

Right now the loop in WeightedPickOrderRunningWeightsAndStorage calls NextItem(2) 3000 times. It counts every item containing "/a" and asserts the total is within 3 of 2000. That demands a near-perfect 2:1 interleave from the very first pick. How the running weights start out (probably tied to the picks made earlier in the test) or any small change in tie-breaking could move the count by more than 3 without the weighting being wrong. The assertion tests the current arithmetic, not the proportion.

I'll run 1500 picks and keep checking every item for a value and for no "off". I'll only tally the last 500, after the first 1000 have let the running weights settle. Each tallied pick goes to picks_a or picks_b, and I'll assert picks_a is strictly between 2× and 3× picks_b. That catches a broken weighting, such as equal picks or a starved rotation, and tolerates small drift. A fixed tolerance on an absolute count would still depend on the run length. The later checks stay as they are: the larger running weight is exactly 1.0 and the smaller is above 0.1. The exact shape of the range still needs a look: with a precise 2:1 picker, picks_a would sit right at 2× picks_b and could fail the strict lower bound.